Today, when VXO is already running and the user starts it again, for example by double-clicking a sequence file, the second copy quits silently. Nothing happens, and the file the user asked for is not opened. What is wanted is that the running copy comes to the front and opens the file given to the second copy, or simply comes forward when no file was given. The second copy should then exit. Users expect file associations to work this way, and at the moment the action looks broken.

At present, main takes the instance lock before QApplication exists. If acquire fails, it returns 0 straight away, so any file on the command line is lost. The options are only parsed afterwards, near the Session setup. To pass the file on, the second copy has to parse its options before it decides to leave, and it probably needs the Qt application object to talk to the first copy. So I construct QApplication and call startOptions first, then check the lock. The window, clock, prompts and session are still created only after the check. That keeps the rule that nothing visible exists before it.

The losing copy calls RunningCopy::handOver with options.sequence and a bound of ten seconds, then returns 0 whether or not the handover worked. If the first copy is hung, the second one must not hang with it. On the receiving side, a RunningCopy object is created after the frame exists and after the signal watch. Its callback sends the optional path to frame.openFromAnotherCopy. That frame method still has to be written: it raises and activates the window, and it opens the file when one is given. It probably has to respect unsaved work in the same way a normal open does.

Edge cases: a handover with no file, which should only bring the window forward. A second copy that starts while the first is still coming up, before its listener exists, which handOver has to survive within its timeout. A stale lock file. Tests should pin down that the path arrives intact through handOver, that an empty optional arrives as empty, and that handOver returns false within its bound when nothing is listening.